After `timerctl apply` has started sending configurations, an interrupted run has to leave a record that can still undo every device that was touched. Today nothing pins that down. If the run is stopped with Ctrl-C or a hang-up, the devices already in flight should finish and be recorded with their result. If the process is killed outright, each device that may have received a configuration must still have its "before" state in the record. Undo also has to cope with a record whose last line a crash cut off, without choking on it or producing a bogus entry.

The existing inventory test runs backup, edit, plan, apply and undo on a clean record. It checks that the undo plan restores device b and that the unchanged device a is never written. It never damages the record, and it never stops apply partway. Those are the cases where the record matters most, because a run that ends mid-write is exactly the run someone will want to undo. I want tests that state the guarantees, so that any later change to how apply logs or handles signals has to keep them.

For the truncated record, I append a partial JSON line for b's path to the log after apply finishes. It cuts off inside the "before" object, which is what a crash during a write would leave. Undo then has to run and succeed. It should write exactly one line to undo.jsonl, for the one device that was actually programmed. The half line must be skipped, not treated as a second b entry and not turned into an error. The existing checks that follow still hold: applying the undo plan works, and b ends up back at mono 00:02:00 with exactly two writes. I count newlines in undo.jsonl rather than parsing it, since one entry per line is the format.

For interrupted runs, I add a parameterised test over three endings: SIGINT, SIGHUP and SIGKILL. The test starts three simulators with a 400 ms reply delay so that devices stay in flight long enough to interrupt. Each simulator holds mono 00:00:01, and the inventory asks for 00:00:02 through 00:00:04, so every device differs and will be written. I treat a device as "written" once its simulator log shows a line starting with "rx T". The test waits until any simulator has been written, sends the signal, and expects the exit code: 130 for SIGINT, 129 for SIGHUP, and 128 plus SIGKILL for the kill. I expect 130 and 129 to be what the tool's own handler returns, probably following the shell's 128-plus-signal convention. The kill value is simply what a killed child reports here.

After the run, I read the record with a helper that keeps only the lines that parse as JSON objects, because a killed run may leave a torn last line. Then, for each simulator that saw a write, I count lines with its path, the given result and a before.mono of 00:00:01. There must be exactly one "sending" line in every case. That is the core promise: the "before" reaches the record ahead of the configuration. For the two signals, there must also be exactly one "programmed" line, because the devices in flight are allowed to finish. For SIGKILL there must be none, since nothing can run after the kill. Simulators that were never written are skipped, because how many get started before the signal depends on timing.

The edge cases I care about are these. The exact-one count catches duplicate "sending" lines. A device interrupted before any write must not be required to have a line. The test waits 200 ms for the simulators' logs to settle before reading them. The case names come from the existing named-case helper, so the parameterised runs read as CtrlC, HangUp and Kill. The file needs `<algorithm>` for `any_of` and `count_if`, and `<csignal>` for `kill` and the signal numbers.

The tool side, meaning the signal handling in apply and undo's tolerance of a torn line, probably needs a look or some work to meet these tests. I have not assumed it already does.